Saving an encounter fails when the target folder does not let the user create new files, even if the existing encounter file in that folder is writable. The user gets a warning and cannot save, although any ordinary editor could overwrite that file. Saving should work in that one situation. Everywhere else the current guarantee must hold: a failed save leaves the old file untouched and no stray temporary file behind. Failures must still be reported with a warning, including a write that fails partway when there is no old copy to fall back on.

Save builds the file contents, opens a QSaveFile on the chosen name unbuffered, writes everything through WriteFully, and commits. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That is why a failure never leaves a half-written file. It also means the folder must allow creating a file. In a folder with mode 0555 holding a 0644 encounter file, opening the temporary file fails with "Permission denied". The user is told the save failed, even though the file itself could be written.

QSaveFile already has setDirectWriteFallback, which writes straight into the target when a temporary file cannot be created. I don't want to turn it on unconditionally. Direct writing gives up the all-or-nothing guarantee, and I only want to give that up where nothing else could save. So I'll add a small helper, OnlyWritableInPlace, in the anonymous namespace. It returns true only if the target exists, is a regular file, is writable, and the folder of its canonical path is not writable. Using the canonical path matters for symlinks: the rename would happen in the link target's folder, so that is the folder to check. A missing file in a read-only folder still fails with "Permission denied". A read-only file keeps failing whatever the folder allows, and the warning should mention "not writable", which is probably produced by existing code. I still need to check that.

Writing in place has one risk: a write can fail halfway with the old contents already truncated. The existing design already handles this, because the file is opened unbuffered and every write is checked. A short write therefore becomes a failed outcome with a warning and is not silently committed. The file will hold a partial result, such as "Sho" under a 3-byte limit. That cannot be avoided in this mode, but it must be reported. I'll also extend the comment above QSaveFile to name the exception.

The test must run as a user who is refused by directory permissions, and root is not. When geteuid is 0, the test reruns its own binary through setpriv as uid/gid 65534 with cleared groups. It then checks for the PASS line of this test and a zero exit code. If setpriv is missing, or nobody cannot execute the binary (for example, it sits under a private home directory), it skips instead of failing. It detects the second case by "Permission denied" appearing in the output without a "Totals:" line.

The cases form a small table, each in a fresh temporary folder. Writable file with a read-only folder saves in place. Writable folder saves by replacement. New file with a read-only folder fails with "Permission denied" and leaves no file. Read-only file fails with "not writable" whether or not the folder is writable, keeping the old CRLF contents. In-place saving under a 3-byte FileSizeLimit fails with "File too large" and leaves "Sho". For each case I check the outcome, the exact bytes, and that the folder lists only the target or nothing, so no temporary file survives. I also check that exactly one warning contains the expected reason, or that none appears on success. I read the folder listing and file bytes before restoring the folder's write permission, and restore it so QTemporaryDir can clean up.

The test needs QProcess, QStandardPaths and unistd.h for geteuid, plus a new slot declaration. FileSizeLimit, WriteAll and ReadAll are existing helpers in this test file.